A test file defines its own WindowGeometry stub, a window that never moves, with a fixed rect and screen size. Other test files probably need the same stub. It should live in one shared place in the test support code so copies do not drift apart.

Right now the settings-persistence test declares a local StillWindow class inside its anonymous namespace. It reports the window rect {10, 20, 312, 420}, ignores moveTopLeft, and gives a 1024×768 screen. Nothing about this stub is specific to the kill-during-save test. Other tests that build persistence or UI objects probably want the same inert window, and today each of them would have to copy it. I'll move the class into a header under support/, next to TempFolder and SampleAccounts, in namespace qlt::test. Then a using-declaration keeps every existing use of StillWindow in this file unchanged.

The shared version must return exactly the same rect and screen size. Any saved geometry these tests compare against depends on those values. I'll also check that no other translation unit still defines its own StillWindow in namespace qlt, because that would now be ambiguous. The existing kill-during-save tests should pass unchanged, and that shows the extraction kept the behaviour.